Notice dialogs from the program carry titles that differ from one to the next. The options screen uses "OPTIONS", the backdrop chooser uses "CHANGE BACKDROP", and messages from the core pass along whatever title their caller picked. Every informational notice the program raises should carry the same title, the program's own name, so users see one consistent source for these messages.

Right now OptionsScreen::onApply calls env_.dialogs.message with the literal "OPTIONS", both for refused values and when modOptions::subSaveOptions fails. onChangeBackdrop uses "CHANGE BACKDROP" for a file outside the backdrop folder and for a file that does not load as a picture. The core's path goes through ShellScreens::MessageBox, which takes a title argument from each caller. So the title depends on where the message comes from. I want one constant, kAppTitle, used at every notice site. The screens pass it directly. MessageBox drops its title parameter and always uses it, so core code cannot pick another title. Changing that signature means every caller of MessageBox must be updated, and that still needs a look across the core. ConfirmOkCancel keeps its title for now.

The test should drive each kind of notice: a refused number, a failed save, a refused backdrop, a missing scenario through subSetupGame, and an unwritable strategy file through subWriteStrategyFile. For each, it should assert that exactly one message appears and that its title equals kAppTitle.